The 2D principal stresses lose their digits next to the states where sx·sy = txy², for example sx = sy with txy close to them. The root of the larger magnitude comes out fine, but the other root is formed as sx·sy − txy² over it, and in those states it keeps almost nothing. I want that smaller root to stay within a few units in the last place of the exact value across the whole double range, in both signs. That includes values near 1e±300 and the subnormals. No intermediate step may overflow or underflow unless the root itself does.

Today principal_stresses_2d picks big as c + R or c − R, whichever adds magnitudes. It then computes the other root as ((sx / big) * sy) − ((txy / big) * txy). That scaling keeps every step inside the doubles, since |sx| and |txy| are at most |big|. But each of the two products is rounded on its own before the subtraction. When sx·sy and txy² nearly cancel, the difference is mostly those two rounding errors, so the root of the smaller magnitude is garbage exactly where sx = sy with txy close to them, or where txy is close to the geometric mean of sx and sy.

The fix is to take the difference of products whole, with Kahan's scheme. I compute w = c·d, get its rounding error exactly as e = fma(−c, d, w), get f = fma(a, b, −w) with a single rounding, and form f + e. That is within 2 units in the last place. Simply dividing first, as the present code does, cannot recover the lost error. To keep every step in range I normalise all the factors and q with frexp, which is exact. I take k as the larger of ea + eb and ec + ed. The mantissa of the smaller product's first factor is shifted down by ldexp to that same power; whatever it loses below the doubles is negligible next to the larger product. Dividing by mq adds one more rounding. The final ldexp by k − eq goes through rt::note_range, so a result that leaves the normal doubles is noted as a quotient's would be. I'll put this in a helper, difference_of_products_over(a, b, c, d, q), declared beside snap_to_zero_steps, and call it with (sx, sy, txy, txy, big). The comment in principal_stresses_2d needs rewriting to match.

The edge cases are these. Any argument already holding an error is returned as it is, first one first. Non-floats are converted through rt::value_to_f64, so a non-number fails the way a maths function's argument does. A zero q fails with ZeroDivision, although the caller already guards big == 0 separately. Any non-finite input falls back to the plain formula on the doubles. If one product has a zero factor, k comes from the other product and the zero side's mantissa is 0. If both products are zero, the plain formula is used. Like the maths functions, the helper counts no work. std::max needs <algorithm>.

The test should read a golden table of plane states with their exact roots computed at high precision. It should vary each stress across the range in both signs and include the states next to sx·sy = txy². It should assert that the larger root is within 3 units in the last place and the other within 5, with the helper alone within 4 against the rounded exact big. The unit for subnormal exacts should be the least subnormal.